Copying a large selection to the clipboard is slow. Each copy decodes the whole excerpt twice, once to measure the UTF-8 size and once to write it. Each time the view offers the selection, it also takes a fresh copy of the selected bytes, even when neither the selection nor the document has changed. Copying big files should feel immediate.

Today SelectionFormats is const and builds a new TextExcerpt from ExcerptOf on every call. So a middle-click offer followed by a copy duplicates the bytes each time. The formats' size callbacks are also costly: Utf8Size runs ForEachCharacter over the whole excerpt just to count bytes, and WriteUtf8 then runs it again. My plan is to have the view keep the excerpt it last offered, in a shared_ptr, together with the mark it came from. SelectionFormats reuses that excerpt while the mark's offset and length match. It has to stop being const.

OnUpdate must drop the kept excerpt, because a new document can have a mark with the same offset and length. That is safe because the clipboard's lambdas hold their own reference. On the export side, I turn size into a cheap upper bound, three bytes per source byte for UTF-8 and the bytes plus six for JIS. write then returns the real count, and the Qt side truncates to it. I also add fast runs in ForEachCharacter for pairs and printable ASCII.

Other users of the ClipboardFormat fields probably need a look. Tests should check that the written length never exceeds the bound, and that output is unchanged. The copy benchmark must reset through OnUpdate, or it would time the cached path.